The loader test's expected-snapshot comparison, where the remover handler fires during Load, is not laid out the way the project's formatter lays it out. It should be brought into line so a format check comes out clean and later edits produce only meaningful differences.

Right now the QCOMPARE in that test puts Snapshot() first and lets the StoreRecorder::Lines initializer list spill over three lines, aligned under its own brace. The formatter probably wants it differently: keep Snapshot() on the QCOMPARE( line, start StoreRecorder::Lines on the next line, and pack the five expected strings into two lines. I'll take the formatter's layout as it is instead of wrapping it by hand, because a hand-tuned layout would just be flagged again on the next pass. The same kind of reflow is probably needed in the other sources that the formatter touches, such as long conditions, lambdas and comment lines.

This has to stay purely cosmetic. The expected strings must keep their exact text and their order: "ld_file:x", "ld_file:x > ld_shared", "ld_file:y", "ld_shared", then "ld_shared > ld_file:x". The handler setup and the m_saver.Load(Path()) call stay exactly as they are. No new test is needed, and the existing test should keep passing unchanged.